A list dialog's toolbar buttons can show the wrong enabled state. Each button is tied to a grid popup-menu action, but it only picks up the action's enabled state when that state later changes. A button whose action starts disabled still looks clickable. Buttons should match their actions from the start.

In TListDialog::addListAction I create a QAction from the button's icon and a caption, wire the button's clicked signal to trigger it, and wire the action's enabledChanged signal to the button's setEnabled. That keeps later changes in step. Nothing copies the action's current state onto the button when they are paired, though, so the two can disagree until the action's enabled state next changes. The fix is to call setEnabled with action->isEnabled() at binding time, before connecting.

This pairing is useful beyond this one method, so rather than add one more line here I put it in a shared helper beside newPickButton in the list-dialog parts. It does the initial sync plus the two connections, and I include that header here. Other places that pair buttons with actions probably want the same helper; they still need a look. A test should create an action, disable it before binding, and check that the button comes out disabled. It should then toggle the action and check the button follows, and check that clicking the button triggers the action.